Several fuzz harnesses each build a test aPacket by hand, and the copies have drifted. One sets the check, address, length and count fields inline, while others keep their own local sPacket helpers that also fill stale payload bytes. All of them should share one packet builder, so a change to the packet layout has a single place to land.

In this harness the read loop builds each aPacket inline. It zero-initialises the packet, sets check to aPACKET_CHECK, copies the address byte, and uses a length capped by taking data[at + 1] modulo aPACKET_MAX_DATA + 1. It sets count to length + 2 and copies the payload from data + at + 2. The sibling harnesses define an sPacket in an anonymous namespace that does the same thing plus a memset of the payload to a stale byte. Those harnesses run each packet with stale bytes of 0x00 and 0xFF and check that the outcomes match. I am moving all of them to a shared FuzzPacket(address, payload, length, stale) in its own header.

Here I pass a stale byte of 0, so the padding beyond length stays zero, just as the zero-initialised struct left it. The length cap, the bounds check at + 2 + length > size, and the advance at += 2u + length all stay as they are. The memcpy for this packet moves into the helper, and whether this file still needs <cstring> is worth a look. There is no new behaviour to test. The existing corpus should give the same outcomes, and the zeros == ones checks in the other harnesses still cover the stale padding.